The wide-to-narrow ratio that gets drawn can differ from the one asked for once it is snapped to whole dots, and the barcode height can also come out of whole pixels. The reported size in millimetres and the SVG dimensions are both worked out from whole-pixel counts, so they can disagree with what is actually drawn. I want the report (text and JSON) to give the true drawn size. The JSON should also give the drawn ratio and the wide width in dots. Any ratio warning should describe the ratio as drawn, not the one requested.

Right now `produce` builds its warnings by calling `ratioWarning` with `options.settings.ratio` and the module's `achievedMm`. That judges the requested ratio, not the one the bars end up with. `makeBarcode` now picks a ratio per dot count and framed length. It stores that choice, with its own warning and problem, on `outcome.barcode.ratio`, so here I can just take `outcome.barcode.ratio.warning` in place of calling `ratioWarning` again. The label also needs to know the bars' own height in pixels, which may be fractional, so `barsOnly` gets `outcome.barcode.barsHeightPx`. Today the reported size is built only from `label.image.width`/`height` times `pixelMm`, and the report file multiplies pixels back out itself. I'll have `LabelSize` carry `widthMm` and `heightMm` computed from `drawnHeightPx(label)`. They go through `turnedSize` so that 90 and 270 degree rotations swap width and height the same way the pixel counts do. The report then prints those fields directly.

The pixel width and height stay as whole image dimensions. The millimetre values can now differ slightly from pixels times `pixelMm`. In exact-module mode the dpi is still reported as 0. Tests should pin a rotated label so that its mm size swaps, and a case where the drawn height is fractional. They should also check that the ratio warning reflects the drawn ratio.